Across the test suite, calls that return an error code are made and their results thrown away. Examples are sizing a space on the reference host, disposing the resource manager, and releasing a resource. If such a setup or teardown step fails, the test carries on in a broken state, or passes without noticing. Every one of these results should be checked, so that a failed step shows up where it happens.

In the process-buffers tests, `host.SizeSpace(eExternalYSpace, 2)`, the later resize to 8, and `host.SizeSpace(eExternalXSpace, 14)` are called as bare statements. The intent is to shrink or grow a space so that a later allocation or write is refused. If the resize itself failed, the later expectations could still pass by accident, for example `InitExternalFromArray` returning nullptr, or they could fail with a misleading message. Checking each result against `eNoErr` with EXPECT_EQ makes the test state its precondition. It also keeps going on failure, so the remaining checks still report. I use EXPECT rather than ASSERT to match how these calls are checked elsewhere in the same files. Even the deliberately "too small" size of 2 is a valid request, so eNoErr is the right expectation there as well.

The same applies to many other files. They include the reference host tests, the thread tests, the resource manager teardowns (`RM::Dispose`, `CloseResContainer`), `ReleaseResource`, `GetThreadName`, `DisposePathRef`, `ExecStream` and `GetResTypeList`. The benchmark cannot use EXPECT, so there it is probably better to skip with an error when sizing fails. Inside worker threads EXPECT_EQ is still fine. The thing to pin down is simply that every precondition call reports success where the test assumes it does.